When the program starts, the ダメージ (damage) pop-up label is always hidden. A fresh program should instead pick up the pop-up wherever the last bout left it, so its caption should still be visible and falling for its first few ticks. Startup should match the pop-up's real state.

Right now `layOutScene` sets up Label5 with its caption, geometry and font, then hard-codes `setVisible(false)`. The label is therefore hidden at launch no matter what the pop-up state in `b` says. But `b.popupStep` is what the pop-up animation runs on. A fresh program is meant to carry on from that state, with the caption still dropping for four ticks. The hard-coded hide throws that away, so the first ticks of the pop-up never appear.

I'm dropping the forced hide from the layout code. Instead, `Form_Load` will set visibility from `b.popupStep <= 300`. I'm putting it there, not in `layOutScene`, because `b` is only trustworthy after `engine_.open()` and `engine_.STA()`, which probably set up the bout state. I'm also placing it before `Timer2.start()`, which probably drives the animation, so the first tick sees a consistent label.

Simply showing the label always would be just as wrong whenever the step is already past its end. The comparison has to be `<=`, so 300 itself still counts as visible. I still need to check that whatever Timer2 does hides the label once the step passes 300.

A test should check three cases. A fresh start should show Label5. A step above 300 at load should leave it hidden. A step of exactly 300 should leave it visible.